The headers have only plain comments, so the generated API documentation has no page for the dialogs header. The find/replace message name and its FR_ action flags also come out undocumented. The header needs a file-level description, and those constants need to be documented as one group, in line with the other headers.

The dialogs header opens with an ordinary comment describing its scope: resource-held templates, dialog-unit conversion with the dialog font, modal and modeless dialogs over QDialog, message boxes and file dialogs. Doxygen ignores that comment, so the file gets no page of its own. The comment above FINDMSGSTRING and the FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL and FR_DIALOGTERM flags is also plain. Those constants show up bare even though FINDREPLACE right below already carries a /// comment. The other headers are getting the same treatment, with \file and \brief at the top and ///@{ ///@} member groups around constant blocks, so I follow that pattern.

I add a \file and \brief block that repeats the existing summary, and I keep the old plain comment so source readers see nothing missing. I turn the FINDMSGSTRING comment into a doc comment and open a member group that closes after FR_DIALOGTERM, so the one description covers all five constants instead of being copied onto each. Nothing compiled changes. The only check is a Doxygen run without warnings that shows the file page and the grouped constants.